The URL field on the address card decides for itself what it may open. It recognises only http, https and ftp as schemes. Anything else with a colon, such as "file:", "javascript:" or "tel:", gets "http://" put in front and is then judged as if it were a host name. The field should instead report what the user actually typed: nothing for an empty field or a bare "HTTP://", a path or a schemed address exactly as written, and a plain host name with "http://" added. The launcher's rule on what may be opened then applies to the real target.

Today WebLinkTarget returns a WebTarget with kind None, Url or LocalFile. For a path, it turns backslashes into slashes and checks the file with QFileInfo. It refuses anything that is not a regular file, anything executable, and any ".desktop" entry. For other text, a regex accepts only "http", "https" or "ftp" followed by "://". Any other text gets "http://" prepended, is parsed as a QUrl in tolerant mode and is accepted only if a host comes out. So "file:///etc/passwd" or "javascript:alert(1)" becomes "http://file:..." or "http://javascript:...". Whether these end up as None or as some odd URL depends on how QUrl reads the part after the colon, not on what the user meant. The decision about what may open is split between this helper and the launcher, and this helper sees the wrong input.

I want this helper only to name the target. It returns a QString: empty for a blank field or "HTTP://" in any case, the trimmed text unchanged when IsPath says it is a path or when platform::LinkScheme finds a scheme, and "http://" plus the text otherwise. The launcher's allow-list (platform::OpenLink, per the header comment) then judges the real scheme. I could widen the regex instead, but that would keep two places judging links.

The edge cases depend on LinkScheme. It must not take "localhost:8080" or "example.com:80/x" for schemes, or these would go out without "http://". I still need to check how it treats a host followed by a port. IsPath has to run first, so "C:\x\jxsender.exe" counts as a path and not as a "C:" scheme. "//server/share" and "/home/u/page.htm" pass through unchanged. "-h" becomes "http://-h", so it can never reach a launcher as an option.

Other code has to follow. The header drops the QUrl include and the struct. The caller that used the kind, url and path fields probably needs to hand the string to OpenLink. The existing-file and not-executable checks no longer sit here, so I need to confirm the launcher enforces them. The test becomes a table from field text to the expected string. It should cover the host-with-port rows, the "file:", "javascript:", "tel:" and "ftp:" rows kept verbatim, the path rows, the blank and "HTTP://" rows, and "-h". It should no longer need a temporary directory.